When a signal interrupts the organise command while it is moving files (Ctrl-C, a kill, or the terminal closing), the run cannot be stopped cleanly between two files. The wanted behaviour is that the file in hand is moved whole or not at all, what already moved is recorded and reported, and the tool then ends. In the menu, Ctrl-C should return to the menu instead.

Today OrganizerService::execute takes the proposals and the selected ids and walks every selected file in proposal order until the end. Its only outcomes are the moved count and ids, the moved bytes and the per-file errors, so the caller cannot ask it to stop. The CLI's only choice is to let the signal kill the process, possibly mid-move and before the run is recorded. I'll add an optional std::function<bool()> stopRequested, defaulted to empty so existing callers keep working. It is checked before each selected file, never inside a move, so the file in hand is moved whole or not at all. Once it returns true, execute sets a new stopped flag on ExecuteResult and returns what it has so far.

A callback keeps the service free of any signal handling; the CLI side wires it to its interrupt watch, records and reports the result, and then ends by the signal. Unselected files are skipped before the check, so stopped means selected files were still waiting to move. Tests should send SIGINT, SIGTERM, SIGHUP and pairs of signals during a large organise. They should check that no file is lost and that the activity record appears once. They should also check that Ctrl-C from the menu returns to it.